Commands that replace the whole configuration do not ask about unsaved changes today. Only closing the program asks. They should ask Yes / No / Cancel before replacing the data, so unsaved edits are not lost silently. An Open that is retried after an unreadable file should also count as one undoable step.

The header offers askToSaveAtClose, which runs only after the user has confirmed closing. Its meaning is fixed to that one moment, yet the main window now needs the same Yes / No / Cancel question before any command that replaces the data. I rename it askToSaveChanges and document when it returns true: nothing to save, No, or Yes with the file written. Otherwise it returns false: Cancel, a cancelled save dialog, or a failed write. I document open() as asking again while the chosen file cannot be opened. Today it re-posts cmd::FileOpen, and that would ask the save question a second time and split the undo step. A loop inside the same command avoids both problems.

Save and Save As must also tell the edit history that the document was saved, so I add a private fileSaved helper. The close path still needs a look to confirm it calls the renamed function. Tests should pin down that Cancel stops a replacing command, that a failed write also stops it, and that a reopened dialog does not ask the question again.